An effects chain left idle keeps costing almost as much CPU as one that is playing. When the voices go quiet, every block is exact zeros, yet the rack still runs reverb, both delays and chorus over it and rewrites the display's input ring each time. An idle chain should cost next to nothing. Once its input is silent and its effects hold nothing audible, it should wake on the next sound exactly where running all along would have left it, with fades, glides and modulation phases in step. This must never allocate on the audio thread.

Right now, `FxRack::process` returns early only when no effect is in the chain and no fade is running. Otherwise it mixes every sample into `inputRing` for the FX page's display, then runs each effect in `proc` over the whole block. It has no idea whether the block is all zeros or whether the effects still hold a tail, so a silent input with long-dead tails pays full price.

I want a sleep path. It is decided per block. First I check the block for exact zeros with `delay_line::allZero`, on both channels, and treat `right` as absent when it is null. Then I ask every effect in the chain whether it is quiet. Sleeping is only allowed when the whole chain is quiet. If I slept per effect, a loud effect early in the chain would feed non-zero samples into a later one, and that later one would then have to run anyway. When the chain sleeps, the block passes through untouched. A quiet effect would only add output below -120 dB, and when its memory is all zeros it would add exactly nothing.

Skipping the effects outright would break the "wake exactly where it would have been" promise. Enable fades, delay-time glides and crossfades, and the chorus LFO all move with time even on silence. So each effect needs two things: a quiet query and a way to advance its self-running state by a sample count. The rack dispatches on `MixFx` to each. `DigitalDelay` already needs restructuring for this. Its block start and its crossfade step get pulled out so the skip path can share them. It also needs a quiet tracker, sized to the longest delay time plus the cubic read's extra points and clamped to the line length, so that any time set later still reads silence. The other effects need the same two capabilities. While asleep I still publish `chorusPhase` so the display keeps moving.

Some states must keep the rack awake. A reorder fade rebuilds and resets the chain mid-fade, so `fading` blocks sleep, and so does a pending chain (`pendingLength >= 0`). The early return for an empty chain should clear the asleep flag, so it never reports a stale state. `reset` clears it too. I also want a switch that turns sleeping off, so a test can render the same input both ways and compare them.

The input ring is a cost of its own. Once it holds nothing but zeros, another silent block leaves it unchanged wherever the write index stands. So I count the trailing zeros written, capped at `kInputRingLength`. A silent block skips the writes once the count is full. A non-silent block resets the count, and `reset` sets it to full because the ring is cleared there. The synth core's scope taps have the same pattern and get the same treatment.

A test should drive a full four-effect chain with silent blocks under an allocation counter. Partway through, it changes reverb mix, delay sync, tempo and a reordered chain, then injects one non-zero sample. It should assert zero allocations, that the rack slept at some point before the sound, and that it was awake on the block carrying it. A comparison against the sleep-disabled reference would pin down the exactness claim.